The command-line PDF year calendar export (kestro --export-pdf) has no way to show public holidays, so a shift worker has to mark them by hand on the printed calendar. Users want to give an iCalendar file of holidays and get those days marked in the exported PDF for the chosen years. A holiday file that cannot be read should stop the export with a clear error.

Right now RunPdfExport loads the schedule and builds a const YearCalendarSource from the settings, the date format, the path, the years and the paper size. It checks YearCalendarProblem and then renders the PDF. The layout code is learning to mark holiday cells, with an entry for them in the legend, and to list holiday names. For that, YearCalendarSource gets a holidays member, and the command line gets a holidayFile field. So the export has to fill that member. I make the source non-const and initialise holidays empty. The aggregate initialisation in the main form also gains a trailing {}.

When command.holidayFile is set, I read it with ReadHolidayFile, limited to command.years. On an error it returns Failed(2, …), the same code the other input problems here use. Otherwise it moves the days into source.holidays. I read the file after YearCalendarProblem has passed, so schedule problems are still reported first. A test should check three things: the PDF comes out unchanged when no --holidays is given, a bad holiday file gives exit code 2 with the reader's message, and a good file marks its days.